A shell without file dialogs, such as a command line or a test harness, cannot load or save a configuration file today. The only way in is the "Load Conf File" and "Save Conf File" menu commands, and those pick the file and show their own messages. Such a shell needs to load or save a named file directly, with no questions asked and nothing shown, and then learn what went wrong. It should also be able to find out why a register's port failed to open, so it can report that itself.

Right now the station reaches the config-file work only through `CommandDispatcher`. The dispatcher builds its own `ConfigFileCommands` and exposes it through `ConfigFiles()`, and `ConfirmQuit` goes around through `dispatcher_->ConfigFiles().SaveConfigFile()`. The dispatcher also holds a `Station&` so it can call `SelectBaudRates` and `programming()`. That back-reference makes the ownership go in a circle.

I'll have the station own `ConfigFileCommands` as `files_` and hand it to the dispatcher by reference, together with the programming job and a callback for the ports form, all in a `Parts` struct. The dispatcher no longer knows the station. Construction order then matters. `files_` and `programming_` have to be created before `dispatcher_`, and the member declaration order should match, so `dispatcher_` moves below `programming_`. That way it is destroyed first, while the parts it refers to still exist. `ConfirmQuit` then calls `files_->SaveConfigFile()` directly.

The new `Station::LoadConfigFile(path)` and `Station::SaveConfigFile(path)` return `std::optional<FileError>` and show nothing. A successful load bumps `imageRevision`. A save bumps it only when `DataFileWritten` says the file was written, so a failed or partial save probably does not look like a change. `PortProblem(ecr)` and `PortProblems()` just read `state_.portProblems`. How that array gets filled should still be checked. Tests should pin these down: the revision moves on a good load and stays put on a failure, the error comes back without any UI call, and the menu commands still end up in the same code.